The end-to-end level-play tests no longer reach the level. The extras hub's game modes are now a screen of their own: the first mode opens first, and starting it sets the lives of its location before the level starts. Each hub's signboard also needs time to settle before it takes taps. The tests' old hard-coded taps and frame offsets land too early or in the wrong place, and the expected event order misses the mode's own lives event. The tests should route through the new screens again and expect the mode's start, so level play stays covered.

Right now `toLevel` writes its own taps after `kBoot`. It taps the extras brick at 420 and 421 and the brick at 144,666 at 520 and 521. Then it adds `kHub = 140` to the loading tap and to the serve frame. That timing assumed the hub led straight into loading. Now the game modes and the first mode come in between, and a signboard needs roughly 65 frames to settle before its bricks respond. So the taps hit nothing, or hit too soon, and the run never gets to play.

The same route to the arcade level appears in this file and in at least one other test file. I'd rather not copy a new, longer tap sequence into both. I'll use the shared `test::kToArcadeLevel` sequence from the test helpers in both places, so the route is defined once. The offset for the extras hub plus the game modes, which I'm setting to 320, stays a local constant in each file, the same as now. The serve still comes after the camera settles over the ball at x = 21. The finger still goes over the racket's column, at 300,512, so the tap doesn't move the racket.

The event expectations need updating too. The mode's start sets the lives for its location, and then the level's start sets them again. In the winning test the order becomes "life", "level", "life", "state", "end", "state". In the losing test the wanted sequence now begins with "life 3" twice. I'll put a short comment at each spot explaining the doubled lives, so nobody later mistakes it for a bug.

The tests should still check the rest. Bricks break bottom-up, each exactly once, and the score covers a perfect level. When the racket is dragged away there are four bricks, one per serve, then each life down to -1 after a lost ball, then "end lost", "music 18" and "state 12 31". If `kToArcadeLevel` is timed wrong, the assertion that the broken rows are not empty fails and shows the trace, which makes the problem easy to find.